Split ZIP archives don't extract today. That covers both zip's own .z01/.z02…/.zip sets and plain .zip.001/.zip.002 cuts. The code reads the archive as one file on disk, so only part of the data is seen. Given either the .zip or the .zip.001, the whole archive should extract. If a part is missing, the error should name that part so the user knows what to find.

Today PrefixAllowsZip takes a path, opens it with fopen and freads up to min(archiveStart, kSearchWindow) bytes from offset 0. It then checks whether that leading stretch looks like the start of a ZIP or of some other archive. DecodedEntry likewise holds a raw file descriptor and calls ReadFully on it, and builds its FileRange from that fd. Everything assumes the archive is one file. With split sets the bytes at a given offset may sit in another part, so both the prefix scan and the entry reads go wrong. The fix is to pass a const ArchiveBytes& that maps logical offsets across the parts. Here I read the prefix with ReadUpTo(0, …). I don't add a second per-part path, because the prefix is a property of the joined stream.

The fopen failure branch goes away because the source is already open. A short read still just shrinks the prefix. DecodedEntry, its header and FileRange take the same object, and the callers need a look. A test should extract a zip -s set and a .zip.001/.002 cut where the split falls inside the first local header. A set lacking split.z02 should report "missing part of the split archive: split.z02".